Two tests in the object-file test suite, one checking that a binary spanning main and data flash also fills the data-flash image and one checking that it keeps the data flash it does not reach, each start with the same eight lines configuring the chip. Both set a 32 KiB main flash at 0x03000000, an 8 KiB data flash at 0x03026000, and the erase flags. The duplication hides what each test is actually about, and the two copies could drift apart. The chip layout should be stated once, with its meaning described, so both tests visibly share the same setup.

The ObjectFiles fixture already holds helpers such as MainBytes, plus the chip, the log and a temp directory. Two tests repeat the same block. It takes a reference to chip->Params and sets MainFlashStart 0x03000000, MainFlashSize 0x8000, MainFlashEnd 0x03007FFF, EepStart 0x03026000, EepEnd 0x03027FFF and EepSize 0x2000. It also sets chip->Control.EraseFlags to 0x80. Only after that do they write their files and set the offset. The values in both copies match exactly today, so factoring them out changes no behaviour.

I could move this into SetUp, but the other tests in the fixture use the chip that test::ChosenChip() returns unmodified. Changing it for all of them would alter what they exercise. A named member function that each of the two tests calls as its first line keeps the change opt-in. That fits the existing style of small helpers on the fixture. I'll add a comment on the helper that says, in words, what the numbers mean: binary images run from main-flash start to the end of data flash, with 32 KiB of main flash and 8 KiB of data flash. A reader then doesn't have to decode hex. The helper mutates the fixture's chip in place, so it must be called before anything reads Params. In both tests it comes before the file is written and the offset is set, so the order stays the same.

No other code needs to change. Other tests that may set up a similar layout probably deserve a look later. The tests themselves stay as they are. The first still writes 0x28000 bytes at offset 0x03000000 and expects the data-flash image filled. The second writes a 0x2000-byte file at 0x03026000 and checks that the untouched data flash survives. Both should pass unchanged, which confirms the refactor is faithful.